A log that was started before production mode added its extra columns keeps its old, shorter header forever. Every later append adds lines with the new columns under that stale header, so anyone reading the file as a table sees more fields than the header names. When the header a caller asks for is the log's existing header with columns added at its end, the log should get the new header in its place. Its existing lines should stay untouched and no line should be lost. This must hold even when several stations append to the same shared log at once.

Today AppendToFileAtomically opens the log for reading and appending, without blocking, so a named pipe in its place is refused. It checks that the file is a regular file and takes an exclusive flock. Then it takes the size under the lock and appends. The header argument only matters when the file is new. An existing file's first line is never compared with it, so a log from before production mode's columns keeps its short header, and the wider lines pile up beneath it.

I want a precise test for "grown": the requested header, without its trailing newline, must start with the file's first line, be strictly longer, and have a comma right after that prefix. That comma check keeps a header such as "a,bc" from counting as a growth of "a,b". An empty first line never counts. Any other mismatch, such as a renamed column or a header that shrank, leaves the file alone, because silently rewriting an unrelated header would be worse. I expose this check as HeaderGrew so it can be tested on its own. To find the first line I only need to read header.size()+1 bytes, capped at the file size. If that read holds no newline, the first line is not a shorter prefix of the header, so nothing is done.

I can't grow the header in place with an appending descriptor. I read the whole file, build the new header followed by everything after the old first line, and write it with WriteFileAtomically, which replaces the file by rename. The old lines are kept exactly as they were, not padded out with the new columns. This gives readers a whole file at every moment, but it breaks an assumption the locking relied on: a writer blocked in flock on the old inode wakes up holding a lock on a file that is no longer at the path, and would append lines nobody sees. So after taking the lock I stat the path and compare its inode and device with the open descriptor. If they differ, or the path is gone, the result is "replaced" and the caller opens the path again. The writer that did the rewrite also reports "replaced" and reopens, which is simpler than carrying its lock over. On the second pass its header matches and it appends normally.

I put the open, check and lock steps into a helper that returns locked, replaced or failed, and loop over it in AppendToFileAtomically. Each attempt closes the previous descriptor. One FdCloser owns whatever descriptor is left at the end, and I should check that it copes with -1 when the open itself failed. I cap the loop at ten attempts. Replacement happens at most once per header change, so reaching the cap means something pathological, and that fails with its own message rather than looping forever.

Inside the helper I fstat again after the lock, because another writer may have grown the file while I waited. The appending code still takes the size under the lock after the helper returns, so that logic stays as it was.

Tests should cover HeaderGrew's cases: a true growth, the same header, a prefix without the comma boundary, an empty first line, and a trailing newline on the header. An append to a log with an older header should leave the new header on top, every old line kept byte for byte, and the new line at the end. A differing header should be left as it is. Concurrent appenders racing a header growth should end with every line present in the file at the path.